The measurement records (distances, angles, text labels and so on) live in one process-wide table, separate from the drawing state that the overlay routines are handed. Tests have to re-allocate that shared table by hand before each case. Two viewers would silently share and overwrite each other's measurements. A drawing state built locally, as in the overlay-on-the-layer test, never actually holds the records it draws. The measurements should belong to the drawing state they are part of. Each viewer should then keep its own, and a fresh state should start with an empty, properly initialised set of slots.

Right now these tests reach for a global `Graphics` table and a free `FreeGraphicIndex()`. The overlay test calls `Graphics.Allocate()`, fills slots 1 to 4 on the global, then builds a separate `DrawingState`, sets `CurrentGraphic = 2` on it, and passes that state to `RedrawAllGraphics` and `DeleteAllGraphics`. So the redraw reads its records from somewhere other than the state it was given. The viewer tests do the same thing: they click tools on a `FrmDicomViewer` and then check what landed in `Graphics(1)` or `Graphics(2)`. The link between a viewer and its records is only implied by there being one table.

The cause is that the records are process state rather than drawing state. Anything holding more than one viewer, or any test that forgets to reallocate, sees leftovers from earlier work. The logic tests show the same coupling: their `init()` has to both reallocate the global and reset `m_state`. I want the records to be a member of `DrawingState` and reached through it. In the viewer that means `v->Drawing().Graphics(n)`, and in standalone tests it means `state.Graphics(n)`. The free-slot search becomes a question asked of the array, `state.Graphics.FreeGraphicIndex()`.

I could instead keep the global and just reset it more carefully, but that leaves multiple viewers sharing records and keeps tests order-dependent. I could also pass the array as its own parameter everywhere. But `RedrawAllGraphics`, `DeleteAllGraphics` and `DeleteLastGraphics` already take the state, so putting the records inside it lets those signatures stay as they are. Only routines that took no state need the array added. `DeleteGraphics(overlay, slot)` is one, and it becomes `DeleteGraphics(overlay, graphics, slot)`. The `overlayBytes` helper in the other test also gains a graphics argument.

The edge cases are in initialisation. A default-constructed `DrawingState` has to give exactly what `Allocate()` gave. The overlay test still expects slot 5 to hold 128 NUL characters as never used. After `DeleteAllGraphics`, slot 1's label is expected to be 128 spaces and the free index is expected to be 1. Assignment matters too: `m_state = DrawingState()` in `init()` now has to be the whole reset, so the array must copy or reset by value and not share storage. Unknown kinds, such as 9 in slot 4 here and 7 in the logic test, should still hold their slot and draw nothing. That behaviour shouldn't depend on where the array lives.

Beyond this file, the viewer needs to keep its records in the state returned by `Drawing()`. Every caller of the global table and of the free `FreeGraphicIndex()` needs a look, including the print code that encodes slot records and the handle and measure code. The print tests' `drawDistance` has to write through `v.Drawing()` before calling `RedrawAllGraphics()`.

In the tests I want to pin a few things. In the tool-switch case, the finished distance in slot 1 has to be read from the viewer's own state. Slot 2 is in use only when clicks were made, and it stays in use after switching with `CurrentGraphic` at 3. The overlay test should build everything on its local `state` with no global setup, and it should still see the same segment and label counts. After deleting everything, the free index, the blanked label in slot 1 and the untouched slot 5 should all be checked through that same state.